During a batch encrypt or decrypt, every successfully processed file posts its own library-item update to the main thread, so the UI wakes once per file even though progress is already coalesced to a few dozen updates a second. Item updates should ride along with the coalesced progress, stay in order, and all land before any work queued after the batch finishes.

Right now SecurityManager::run feeds its progress through CoalescedProgress, which batches steps and text and delivers them at most every interval. The per-entry updateItem calls, though, still go straight to Dispatch::main().async, one per file. With many small files the main thread wakes far more often than the throttle intends, and those updates are not ordered relative to the progress state. I want the coalescer to carry this work too. It would hold a queue of functions, filled under the same mutex and scheduled the same way as a report, and deliver would swap the queue out and run it in order before setting the text and bar. flush then has to count pending work as something to send, not only steps and text. Once run sends updates through this object it needs one even when there is no bar or label, so I drop the null checks. I should confirm that make copes with both pointers being null.

The existing flush test should also queue work before and after the held "last" report. It should check that both changes run in order before a main-queue step posted after flush, so the changes string reads "ab." at that point. It should still check that a delayed step arriving later finds nothing left to show.